Matching a large archive is too slow. Every pair of recordings that shares a hash gets a full offset histogram, built by walking every partner of every hash. At archive sizes, popular hashes produce a quadratic flood of chance votes for pairs that will never pass the acceptance test. We want a way to screen pairs cheaply with the rarer hashes first, and to vote in full only the pairs that could plausibly match. Those pairs must get the same histograms the present path gives them. The default behaviour must stay exactly as it is.

Today `matchSource` builds a `Grouped` index and hands it straight to `HistogramBuilder::run()`. That votes every pair through every hash; `forEachVotingHash` calls its function for every hash in the index with no limit. The cost is dominated by popular hashes. A hash with k landmarks contributes on the order of k² chance votes, while a true alignment gains only about k. So the rarer hashes carry most of a true pair's peak at a small fraction of the work. That is the lever.

I plan a two-stage path behind a tuning knob, `candidateLimit`, which defaults to 0 so the existing path runs unchanged. In the first stage only hashes with at most that many landmarks vote. I thread a `voteLimit` into `HistogramBuilder` and make `forEachVotingHash` skip larger hashes. Building full histograms for this stage would waste memory. Instead a new `choose` method gathers each pair's votes into batches capped by `batchBytes`. It counts them in a reusable counter array indexed by offset from the pair's first possible offset, and keeps only sums: votes, sum of squares (accumulated as 2c−1 per increment), and the peak. Peak ties must resolve to the earliest offset, as a walk of the bins would find it. That way a candidate computed from sums agrees with one computed from a real histogram. `choose` runs anchors across threads and returns kept pairs ordered by anchor rank, then partner.

The judging rule lives in `candidatePeak`, with one overload from a histogram and one from sums. It computes mean and deviation over all possible offsets, with a variance floor of 0.1 as in the acceptance test. It also computes the peak's share of the rarer landmarks expected in the overlap at that offset, taking landmarks as even over each span. `chosen` asks for at least 3 votes, 6 deviations above the mean, and half the acceptance test's match fraction. Using the overlap rather than the whole span lets a short true overlap stand out even with few votes.

For the second stage I considered rerunning `HistogramBuilder` restricted to chosen pairs. But it still walks every partner of every hash, which is the cost I'm trying to avoid. A separate `PairVoter` instead stores, for each recording that appears in a chosen pair, its runs as varint-encoded (hash ordinal, position) gaps. A pair's common hashes are found by merging its two lists, so a pair costs only its two recordings' runs. Within a hash ranks ascend, so a's run precedes b's. The packed (offset, time) keys are sorted and fed through `appendSorted`, to match what full voting produces. Scratch keeps the anchor's runs decoded, since pairs arrive grouped by anchor.

Threading goes through a small `spread` helper. It uses an atomic work index and captures the first exception, which stops remaining work by setting `next` to end. It rethrows only after all threads are joined, including when thread creation itself fails. Chosen pairs are voted in batches of 16 × threads, then handed to the sink in order on the calling thread, with empty histograms skipped. Each histogram's memory is released after it is handed on. A `candidateSeen` callback lets benches observe every first-vote peak; it is serialised under a mutex because it fires on voting threads.

Tests should check three things. First, the first vote equals ordinary matching at the candidate limit: a hash exactly at the limit votes, one above does not, and the peaks agree. Second, exactly the pairs `chosen` accepts are handed on, each with the same histogram the full path gives. Third, hand-built histograms should show that a short overlap's small peak passes while the same peak over a whole overlap, a barely-overlapping two-vote peak, or a peak among nearly-as-high bins does not.